Characters at U+8000 and above, such as 電, get lost when they are typed into a text box. They go through the key filters as a negative int16_t key and never show up in the box, so many CJK characters cannot be entered. They should be inserted unchanged, like any other printable character.

Key codes travel as int16_t so that the KeyPress handlers can read and rewrite them. A wchar_t at U+8000 or above turns into a negative key in that type. Apart from Return, the headless Edit routine only inserts text when key >= 32, so a negative key drops out without a trace. In the Win32 path, ControlWindow::HandleInput passes WPARAM(key) on to CallWindowProcW, and that sign-extends a negative key to a huge value instead of the original code unit. I want to keep the int16_t key type, since handlers already depend on it. At every point where a key is turned back into a character, I cast it through uint16_t. Edit compares uint16_t(key) against 32 and builds the wchar_t from uint16_t(key). HandleInput passes WPARAM(uint16_t(key)).

The Return and Escape checks still compare against the named constants, so they are not affected. It is probably worth checking whether other places that turn keys back into characters exist. The tests should type 電 both headlessly and through a WM_CHAR message. A KeyPress handler that uppercases a–z and drops the 1 and the x must still let 電 through unchanged, the text must match, and SelStart must move to 4.